The benchmark file has several loops written with their body on the same line as the for header. Examples are the loop that fills the random right-hand side in BM_SolveLanes and the timing loops in BM_MaxwellRun and BM_KelvinVoigtRun. This clashes with the brace-less style used elsewhere, where the body goes on its own indented line. It also makes the longer timing lines hard to scan. Please bring them in line without changing what is measured.

Right now three single-statement for loops in the benchmarks keep the statement on the header line. The first fills the vector b from the uniform distribution u driven by rng in BM_SolveLanes. The other two are the state loops that wrap run_maxwell and run_kelvin_voigt in benchmark::DoNotOptimize on the front element's pcelk. These are probably just formatting leftovers, since the loop just after the fill in BM_SolveLanes already puts its body on separate lines. The two timing lines are long enough that the call being measured is easy to miss. I'll move each body onto its own indented line and leave them without braces, because a single statement doesn't need them and adding braces would be a separate style decision.

This is whitespace only. The order of the random draws, the workspace reuse, the etas vectors and the BENCHMARK registrations with kMillisecond units all stay exactly as they are, so measured timings should not shift. It's worth checking whether a formatter config in the project would keep producing this layout, or whether other benchmark files have the same one-line loops. There's nothing to test beyond confirming the benchmarks still build and run with identical output.